The main window has no working command bars today. Menus and toolbars are not built from the saved settings, and choosing a command does nothing useful. The open-file path only checks whether the file exists and then stops. A user should get menus and toolbars whose visibility, icon size, tabbed workspace and expand button match their saved preferences. Each command should reach its action: new documents, opening files, closing, printer set-up, view toggles and instrument operations. Without this the application cannot be driven at all.

Right now FrmMain's constructor sets the MDI area as the central widget and starts the timers. MDIForm_Load loads settings and calls SetFrmMainFont, and nothing builds menus or toolbars. OpenFileByName lives in this file but only checks QFileInfo(path).isFile(), shows string 1214 when that fails, and otherwise does nothing. mmuOperationConnect is still an empty stub. So the window shows no commands and opens no files.

I want the command-bar work in its own source file, and the document lifecycle (new, open, close) in another, so this core file stays small. Here I construct a CommandBars object over the window and its MDI area. I install an event filter on the MDI viewport, probably for mouse handling on the empty workspace. I also own a high-resolution QPrinter, which the printer set-up command and printing can share. MDIForm_Load calls BuildCommandBars instead of SetFrmMainFont. BuildCommandBars must call SetFrmMainFont itself after build(), so the freshly created bars get the font as well. OpenFileByName moves out of this file to where the full open path lives: dialog blocking, header check, duplicate detection and factory lookup. That means this file no longer needs QFileInfo.

Ordering is the edge case. The bars have to exist before any settings-driven visibility is applied, and the connect to CommandBars_Execute should happen once, at build time. The header also has to forward-declare QPrinter and CommandBars for the unique_ptr and pointer members. Tests should pin down a few things: after load, toolbar visibility and checked states match the stored flags; a command id dispatches to the right handler; and opening a missing path still shows message 1214.